The simulator's usage text for sim serve lists commands like memory, errors, clear-errors and quit, but it says nothing about the new macros command. Users who read `SimUsage()` can't find out that it exists. The help should list macros next to the other inspection commands so it can be found.

`SimUsage()` prints one static block of help text. One line groups the argument-less commands, memory, errors, clear-errors and quit, and notes that quit ends sim serve. The sim command handler probably gains a macros command in the same change. That command probably shows what the simulated keyboard stores as macros, much as memory shows its memory. If the help is not updated, the command can't be found from usage output. The fix is to add macros to that grouped line, placed right after memory because both inspect device state.

I'm keeping macros on the existing line instead of giving it a separate row with a description. It takes no arguments, like its neighbours, and the line stays short. Nothing else in the text changes. The command parser and its dispatch still need checking so that the spelling matches exactly "macros". If there is a test that snapshots the usage output, it should be updated to expect the new word.